Each program's result-label record repeats, for the four energy items, the function-value and standard-state labels and the unit, though these are the same for every program. The record should hold only what truly differs per program, so labels stay consistent and are easier to maintain.

Today CaloricTexts carries a full table for items 7, 9, 10 and 11 (Helmholtz energy, internal energy, enthalpy, Gibbs energy). It has three labels per item, `energy[4][3]`: function value, standard-state value, and value relative to the standard state. It also has a unit per item in `energyUnit[4]`. Most of these strings are probably identical across programs, so every program row restates them and they can drift apart. I want the struct to keep only what varies: a pointer to four relative-state labels in item order, and the single label for the standard-state Gibbs energy. The common labels and units move into one shared place.

I use `const char* const*` rather than a fixed array so rows can share one static table. Every initializer of CaloricTexts, and the printing code that reads `energy` and `energyUnit`, still needs a look and has to change. A test should compare the printed result lines for each program before and after, especially the Gibbs standard-state line.